The comment in setStateInformation says a preset load begun during a state restore is refused. That is no longer true: such a load now waits for the restore, or runs right after it if begun while listeners are being told. The comment should describe this, so readers don't expect a rejection.

In setStateInformation, the comment above the PresetLoads::RestoreScope line says a load running on another thread ends first, and one starting now is refused. It also says loads and rescans on the message thread wait for the whole restore. The behaviour has moved on. The RestoreScope constructor's comment now says a load starting then waits for this one. The header says a request made meanwhile is taken up after the listeners are told, via defer. setCurrentProgram's doc says a load begun while another is telling its listeners is made right after that one. So the "refused" wording here is stale, and I am only rewriting the comment.

The new comment says, besides the audio-thread clause, four things: the running load ends first, up to its span; a later load waits, or is made after this one if begun during notification; the values are judged within the one span; and the listeners hear of them after it. I am not adding a separate message-thread clause. Whether rescans still wait the same way needs a look in PresetLoads. No code changes here. A test should pin down that a load requested from another thread mid-restore completes after the restore rather than being dropped.